A skin can give a link as a bare path such as "/" or "/about.php", meaning a page of the service. Today such a link is not turned into a full address on the configured service, so it does not open the intended page. Path links should resolve against the service address; anything else should stay as it is. Finding the program's folder should also work the same way everywhere.

The settings code has its own anonymous-namespace helper, ExecutableDirectory. It calls GetModuleFileNameW in a loop, doubling the buffer until the path fits, and returns the parent folder. Settings::Get uses it to find the program folder. Other places need the same folder: loading the string maps and finding the resource overrides, which should be read beside the program rather than from the current directory. So I move this helper into the path code as ExecutableFolder, declare it in that header, and call it here. That gives one implementation, not a copy per caller, and the string-map loader stops using its fixed MAX_PATH buffer.

For links, Settings already builds every service address by appending a path to GetServiceUrl(), for example the login, logout, heartbeat and favorites URLs. So a skin link that starts with "/" can be handled the same way. I add a const method on Settings that prefixes GetServiceUrl() only when the link is non-empty, starts with "/" and does not start with "//". A "//host" link is protocol-relative and points somewhere else, so prefixing it would produce a wrong address. Empty links, absolute "http…" links and anything else come back unchanged. Whatever code opens skin links still has to be checked and switched over to this method. A test should check that "/" and "/about.php" come back prefixed with the service URL, and that "", "//x" and a full URL come back exactly as given.